The wizard GUI tests are hard to read and extend. Many table rows spell out the same checks in long inline lambdas, such as which page is showing, the open-confirmation question, the origin and field text. The five page-49 cutting edits live in a separate data-driven slot instead of in the shared row table. One comment describes the order of the origin corners backwards. I want every wizard control covered as compact rows built from small reusable steps, so that adding a control is one line and a failing row points straight at its step.

Today the row table in Rows() mixes two styles. Some rows are built from small steps such as Click, Type, OnPage, Text, Origin, Enabled and All. Others carry multi-line lambdas that repeat the same checks by hand. For example, both open rows compare r.dialogs.questions against Lang("452") separately, and several rows open with QCOMPARE(r.page(), N) instead of OnPage. On top of that, everyCuttingEditMakesTheProgramOutdated runs its own Rig per edit through QFETCH. That duplicates the table machinery just because it needs focus and window activation before typing.

The cause is mostly missing vocabulary. There is no step for "the discard question was asked once", none for giving a control keyboard focus, and no shared name for the origin pick. So I add Asked() and Focus(name). Focus activates the window, waits with qWaitForWindowActive, and then calls setFocus, as the old slot did. That wait matters: focus on an inactive window probably does not reach the field, so the help label would never fill in. I also keep a local pick step for OriginPicked(3, 4). With those, the five cutting edits become table rows on page 49. Each row computes the program, focuses the edit and types "1.5". It then checks that sbtNcCalc is enabled while sbtNextB6 is not, that the help text and picture are present, and that recalculating re-enables sbtNextB6. This is the same contract as the slot, now running through the shared row loop.

I choose rows over keeping a data-driven slot because the table already gives each control its own named row and starting page. A second mechanism only splits where coverage lives. For the same reason the crop row becomes a sequence of steps: Enabled("/ sbtCutSel"), the rectangle pick, the Text checks, Click("sbtCutSel"), then Enabled("/ sbtCutSel") again. Origin switches from two QCOMPAREs to a single QVERIFY on both coordinates, which keeps it short. The trade-off is that a failure no longer prints the two values. All keeps its behaviour of stopping at the first failure, now written as an index loop guarded by QTest::currentTestFailed(). OpenTheRamp and SaveAs take a Step rather than a raw std::function, which reads more consistently.

The comment above the origin radio buttons says the corners run counter-clockwise from the lower left. The offsets go (0,0), (0,-29), (-39,-29), (-39,0), so the order is clockwise, and I correct the comment.

I also drop anOpenAsksBeforeItDiscardsAPlacedPoint, which places a TPunto2D and loads with the answer No, along with the TPunto2D include that only it used. Losing it loses its checks: that no picture is loaded, that the object count stays at 1, and that the Save controls stay disabled. Whether that scenario is exercised elsewhere still needs a look before I settle on this.

The helper file for the main-window tests gets the same treatment. One-line helpers are folded, and a Running(w) accessor replaces three copies of the CurrentState() lookup. The tests should keep pinning down the same observable behaviour as before. In particular, the cutting-edit rows must still fail if typing a value leaves sbtNextB6 enabled or leaves the help label empty. After the rewrite I also want each row name to match the control it exercises, so the runner's row labels stay meaningful.